If writing the exit info file fails partway, the file is left part old record, part new. This can happen when a write is torn by a full disk or when the commit fails. The BBS reads this file after the door exits, so a failed write should leave the previous record intact on disk. A later successful write should still store the whole new record.

Today WriteExitInfo seeks to 0, writes the ExitInfo::kSize bytes of record_, then calls Commit. On any error it throws a disk write error. A write that fails halfway has already changed some bytes, and nothing undoes them. A caller who catches the error leaves a mixed record behind for the BBS. I need to know what is actually on disk, so I keep a copy of the last good image. The constructor sets it right after reading the file, and every successful write updates it.

I'll move the seek, write and commit sequence into a helper that writes a given image and returns the DosError. On failure, WriteExitInfo writes the remembered image back, ignoring that result since the original error is the one to report, and then throws as before. Truncating is not an option, because the record has a fixed size and must stay whole. The test should change both the first and last byte, then fail with a torn write and also with a failed sync. It should check the file still equals the original, and that the next write lands both new bytes.